Two tests in the Mend suite both paint an area with a relief of its own beside the specimen's ice, and both write out the same three cases and the same painting loop word for word. The first paints a dark disc, the second a bar. Because the copies can drift apart, a fix to one can quietly miss the other, and a new test of the same kind would need a third copy. I want the cases and the painting defined once and shared by both tests. Each test must keep exactly what it checks today.

Today AContaminationIsJudgedByItsRingsNotByItsRelief and AnAreaKeptUnsureIsFilledWhereTheWholeSpectrumShowsMoreRingsWithoutIt each declare a local struct Case with the fields what, rings, band and filled. Each fills an array with the same three entries: no rings with the band set (filled), the specimen's rings with the band set (not filled), and no rings with no band (not filled). Each then copies the ice. For every pixel inside its area, it sets the value to 0.4 times the specimen's value when rings is set, or to 40 plus noise otherwise, and adds the relief at that pixel. The only difference between the two is the area test: in_disc in the first, in_bar in the second.

The need is plain duplication. Nothing is broken, but the cases and the painting are really one shared recipe, and keeping them in step by hand is fragile.

I plan to lift the three cases into a file-scope constexpr array of a small struct, placed just before the first of the two tests. Next to it goes a template function that takes the ice, the relief, n, the rings flag, the area predicate, and the noise distribution and generator by reference, and returns the painted image. I make the predicate a template parameter instead of a std::function. The tests' in_disc and in_bar are probably lambdas, and a template takes them without conversion or overhead. An alternative would be a fixture or a parameterised test over the cases. That would change the test names and structure more than I want, and the two tests differ in their setup and checks, so the shared data plus helper is enough. The image in each loop can become const, since it is only read once painted.

One edge case is the random stream. The noise is drawn only for pixels outside the rings case, in row-major order over pixels inside the area. The helper must iterate y then x, skip pixels outside the area, and call noise(rng) at the same points, so the sequence of draws, and so the images, stay identical. Passing the distribution and generator by reference keeps each test's own state advancing across cases as before. Passing by value would restart the stream each case and change the images. The relief is added after the scale or the noise in both branches, as now. The 0.4 scale reads the ice's value, because the copy is made first, so I keep copying before painting.

Nothing outside these two tests should need to change. The Mended constructor calls, the band arguments (lo and hi or zero) and all the checks stay as they are. The disc constant in the first test and the bar constant in the second remain local. I should still check that no other test in the file already defines a name like Case at file scope that would clash. I should also check that the includes already bring in random for the std::normal_distribution and std::mt19937 types in the helper's signature. They are used in the tests already, so this is probably fine.

As for testing, this is a refactor of tests, so the measure is that both tests still pass with the same three SCOPED_TRACE labels, and that their assertions see the same images as before. Each test's outcome for each case should be unchanged, in particular that only the first case, with no rings and the band set, expects a fill.